When a project record cannot be written back exactly as it was read, a save keeps the text as read. That text is kept even after the owner changes in a way its modified flag does not catch, such as a rename it follows, so the save loses the change. A save should keep the record as read only while nothing about its owner has changed since the read.

Today WspPool::Write writes the tokens as read while the item is not Modified(). SimWidget::Write writes them whenever mAsRead is non-empty and relies on something else to clear it. Both depend on a flag or a clear to notice a change. A change that bypasses them, like a follow-on rename, leaves the stale record in place. I would rather not add more flag plumbing. Instead, at read time I will store what the owner's write produced in the record check, as mWritten next to mAsRead. At save I run the write into a string TokenWriter probe and compare. If the probe matches, the tokens as read go out; otherwise the owner's own write does. One shared helper serves the pool and SimWidget, so both their mAsRead members hold the whole check with its notes cleared.

In SimWidget's failed-read path I also need to capture WriteSection's output after the read fails, so a later change still shows up. A change that is later undone writes the record as read again, which is fine. The cost is one extra write per kept record on each save. A test should read a record that does not round-trip, save it unchanged and get the tokens as read, then rename or edit it without touching Modified and get the new write.